The password tests no longer build cleanly. The built-in keys header has moved under a crypto subdirectory of the driver, so the old include fails. Under the stricter sign- and narrowing-conversion warnings the project now uses, the tests' index loops and byte mixing also warn. The tests should compile without warnings and still check exactly what they check today.

Two things break this test. It includes the built-in keys header from its old place, and it now has to point at driver/crypto/builtin_keys.h. The rest is warning cleanup like the matching edits elsewhere. The loop that builds a 16-byte key from the two enciphered halves indexes Bytes and arrays with an int, which is an implicit sign conversion. The logon verifier test is worse. It casts user.size() to int so it can compare it with an int index, and it XORs a plain char from user_id into a byte. That promotes to int and narrows again on assignment, and if char is signed a high byte is sign-extended first.

I'll make both indices std::size_t. That lets the verifier test compare i with user.size() directly, with no cast. I'll turn each user character into std::uint8_t before the XOR and cast the result back to a byte explicitly. The low eight bits come out the same as before, so the expected verifier doesn't change. A user id shorter than 16 is still zero-padded, and only its first 16 characters are used. No new test is needed. The existing EXPECT_EQ against reported_verifier is what proves the cleanup kept the behaviour.